Saving a library or properties file whose path is a symbolic link misbehaves. Only one link is followed, a link to a file not yet made or a relative link through linked folders can end up at the wrong file, and the folder lock misses the temporary file. Writes should replace the file the link really leads to, keep the link, and stay locked.

Today writeValueTreeToFile swaps a link for file.getLinkedTarget() once and writes its temporary file beside that. This has several problems. Only one hop is followed, so a chain of links stops at a link that then gets replaced. A relative target containing ".." is probably resolved against the path as written, not against where the link really lies when its folders are links too. A link to nothing yet, or a loop, has no defined outcome. The lock in StoredFileLock is on the parent of the path as named, so the folder holding the temporary file may be unlocked. The cleanups in PluginPropertiesFile and VOReze_UPB_MDL_Manager resolve the link on their own, and VOReze_UPB_MDL_Manager locks that folder, which does not match what writers lock.

I want one answer to "which file does a write replace", StoredFileLock::writtenFileFor. When the path is a link, it follows folder links as the system does, probably through realFileOf. For a link to nothing yet it walks the links, bounded at 40 hops, to the file the first write will create. For a loop it falls back to the first link. The lock, createFolderFor and this handler all use it. KeptCopy::removeLeftoverTemporaryFiles then takes the lock itself and scans both the named path's folder (kept copies) and the written file's folder, so its callers get simpler. Tests should cover these cases:
- a chain of links
- a dangling link, where the target is created and the link stays
- a ".." target reached through a folder link
- a loop
- cleanup removing a temporary file beside the target, and removing nothing when the lock is not held